The frequency and magnitude inputs are loaded into many separate small per-combination tables. Loading each one allocates and faults in memory piecemeal. Instead, all frequencies should share one large table, and all magnitudes another. Each variable's read should land directly in its own slice of the shared table.

Today rd_ncdf_2d takes a Field2D by reference. It checks nstn() and ntime() against the file's layout and reads into data() for data.size() floats. That means every planned read needs its own whole table, which is why FRE and MAG are each an array of kCombinations tables of stations x 12. I want one FRE and one MAG of stations x (kCombinations x kMonths), with combination k occupying time steps k*12 through k*12+11. Because the table is station fastest, a run of consecutive time steps is one contiguous span. So the reader only needs a pointer plus nstn and a step count, passed by value as a small block view.

The shape check stays, now comparing the block's nstn and ntime. The declaration's comment should state the station-fastest requirement. Several callers change with it:
- The read plan carries a first step for each read.
The allocation loop now covers only the first seven reads, and FRE and MAG are each sized once after it.
- The monthly writer takes time_step(k*kMonths + m).

A test should check that each combination's months land at the right offset and that the monthly product contents are unchanged.